Saving an outgoing note whose quantities exceed a product's stock happens silently, and the stock goes negative with no notice. Before the save, the clerk should be warned about each product that would go below zero, with its current stock and the quantity leaving. The clerk then chooses to save anyway or to keep the note in edit.

Today TSaidaNFCadFrm::SalvaCampos builds the typed note and hands it straight to the store's save unit. Nothing compares the quantities with stock. I want to ask the user before that unit runs. The amount leaving is not simply the typed list. When the stored note is active ('N'), its current items already left stock, so they must count back as negative. A cancelled ('S') note moves nothing. So a store-side function should compute per-product deltas from the stored state, and a shared shortfall check and question text can turn those deltas into a message. The same check probably also serves the incoming side's withdrawal.

Answering No must return false, so the dataset stays in Insert and no PEDIDOS_ITENS rows are written. The test should pin down the exact question text: "FILTRO DE AR: estoque 50,000, saem 60,000". The default is No. Answering Yes must save to Browse and leave the stock at -10.